Playing a move or listing the legal moves currently means repeating the same steps by hand in many places: converting square numbers to coordinates, scanning the board, setting up a move record, flipping the discs and placing the disc. Board should offer this itself, listing legal squares in the order the search tries them, so these copies cannot drift apart.

Today Board only exposes the low-level steps. IsLegalMove takes (x, y) and returns 1 or 0. Every caller that plays a move builds its own MoveRecord, calls InitMoveRecord, FlipDiscs and then PlaceDisc. This appears in the game's PlayMove, in the move audit, in the random-game helpers and in several tests. Callers that want the legal moves write their own loops. Some walk x then y, others walk square numbers 0 to 63, so the order of the results quietly differs between them. I am adding three members to the header: IsLegalSquare for a square number, LegalSquares, and Play, which returns the MoveRecord so UndoMove still works. I am keeping the existing primitives because undo and the log writing still need them.

The ordering needs a decision. LegalSquares follows the column-by-column order the rules and search use, not numeric order, and I document that. The test helpers that expect numeric order sort the result. Play assumes the square is legal and does no checking, so callers such as the click handler must validate first, including checking IsSquareNumber. Tests should pin the start-position order to 26, 19, 44, 37, and check that Play's record still undoes correctly.